The names of the saved-state attributes ("presetname", "GUIsize", "InstanceLabel", "Skin", "MeterType", "DisplaySolo", "DisplayDuo") are typed out as string literals wherever state is written, read, defaulted or listed. That happens in several places: the constructor that builds the defaults, state writing and preset loading, applying stored defaults, and the preset browser. A typo or a later rename in one place would quietly break saved sessions and presets, and nothing would catch it at compile time. Each attribute name should be defined once and used everywhere. The saved format stays exactly as it is today.

Today `applyDefaults` checks and reads each setting by its literal name. It uses `hasAttribute ("GUIsize")`, `getIntAttribute ("Skin")` and so on, then clamps the values with `limitIndex` against bare bounds: 5 for guiSize, 7 for skin, 2 for meterType and displaySolo, 1 for displayDuo. The same literals are repeated in `writeStateXml`, `applyPresetXml`, `meterTypeFromDocument` and the constructor's `defaultsXml` setup. The preset browser also reads "presetname" directly. Every one of these copies has to match exactly, or a saved document loses that setting with no error, because the `hasAttribute` check simply fails.

I plan to add one shared header with a named constant per attribute and switch every reader and writer over to it, this file included. Each constant must hold exactly today's string, case included ("GUIsize", "presetname"), so existing sessions and preset files load unchanged. I considered putting the names into `HostParameters` next to `trimIds` and `linkId`. Those are host-automatable parameter ids, though, while these attributes are editor and state settings, so a separate home keeps the two kinds apart. I leave "presetcategory" in the browser alone for now.

In `applyDefaults` I will keep the numeric bounds exactly as they are. This refactor is about names only, and changing the clamping would change behaviour. The loading code elsewhere already uses named limits like `maxSkin`, so lining these up is a possible follow-up. A test should write state, read it back and check that every field round-trips. It should also load a document written with the literal names and confirm that guiSize, skin, meterType, displaySolo, displayDuo and instanceLabel are applied, which pins the constants to the on-disk spelling.